The server's shutdown test covers only one path: after SIGTERM, with a workstation connected, the server notifies the clients, waits, and logs "等待结束" once the wait is over. There is also a second path. A second SIGTERM that arrives during that wait should cut it short, and the log should then say "再次收到信号". Nothing checks that path today. I want the test to exercise both endings. In each case the server must exit normally with code 0 and still log that it notified the one workstation.

At present `sigtermWithWorkstationsEndsInOrder` starts the server and connects a client. After a first SIGTERM, it checks that a late connection sees `IsTimeOver` as true. It then waits up to 15000 ms for the process to finish and asserts a normal exit with code 0. The log must contain "已通知 1 台客户机" and "等待结束". So only the natural end of the shutdown wait is covered. The early exit on a repeated signal, which the server probably logs as "再次收到信号", is untested.

Copying the whole function into a second test would repeat the setup and the notification checks. Instead I'll make it data-driven. A `_data` function with a bool `secondSignal` and a QString `endLine` column gives two rows, "after the wait" and "second signal cuts the wait". After the `IsTimeOver` check, a row with `secondSignal` set sends one more SIGTERM to `server.process.processId()` with `::kill`. The final check then looks for `endLine` instead of the hard-coded text. The `_data` slot also has to be declared next to the test in `private Q_SLOTS`.

Timing is the edge case to watch. The second signal has to land while the server is still waiting, not after it has exited. Sending it right after the `IsTimeOver` round trip puts it inside the wait, because the server is still answering calls at that point. The same exit-status, exit-code and "已通知 1 台客户机" assertions still apply in both rows. That pins down that cutting the wait short still counts as a clean shutdown and that clients were told first. The server's log wording "再次收到信号" still needs a look, since the check depends on that exact text.